Acquiring a folder lock can block for up to five seconds. During that wait the program's windows freeze: they are not painted or laid out. Instead, the windows should keep repainting while the lock is awaited, and user input during the wait should be dropped rather than replayed afterwards.

Right now, TFolderLock::Acquire's retry step sleeps the thread with std::this_thread::sleep_for. The pause doubles up to 50 ms and is capped by the time left before the deadline. The whole wait can last five seconds, or the bound of a TFolderLockWaitScope, and nothing in the window system runs during it. I want the wait to go through the window system instead. I'll add a WaitBusy hook on IWindowSystem plus a free WaitBusy function that falls back to a plain sleep when no window system is installed. That keeps the lock code platform-neutral. Pumping a Qt event loop directly from the lock code would couple the two.

The Qt backend processes its events but keeps the user's input out. The test fake just sleeps. WaitBusy takes milliseconds, so I round the time left up with ceil so the wait doesn't end just short of the deadline. The header comment on Acquire should mention that it waits through WaitBusy. A test should hold the lock while an import runs, then check that the window still repaints on resize and that input sent meanwhile is dropped.